On the report overview, pressing the PDF button for a row that runs through the print data module does not produce a PDF. The run is sent to the printer instead, and on a machine without a printer the clerk gets a message that there is none. Every other row writes a PDF through the save dialog and then opens it. Print data module rows should do the same: propose a file name from the row's description, write nothing if the dialog is cancelled, and never touch the printer. The stream-output kind should write into the overview's stream as well.

Today PrintWithModule hands every run to reporting->Print(OutputKind == 0, Item.ReportId). Preview (0) works, but any other kind, including the PDF kinds 2 and 3, becomes Print with Preview false, so it goes to the printer. RunReportForm already has a PDF road for kind 2: it builds and prepares the form's report, asks FOverview->PdfFileName with ProposedPdfFileName(Item.Description), exports with a TReportPdfExport without a dialog, and opens the file through FOverview->OpenDocument. That road is inline and tied to the form's QrpKorVane, so the module road cannot use it.

TDMReporting::Print does the catalogue lookup, connection setup and PrepareReport, then calls OutputPreparedReport. I don't want to copy that lookup into the overview. Instead I'll split it: a PrintTo(Number, Output) that runs the same road and hands the prepared report to a callback, with Print becoming a thin wrapper around it. Then the overview can pass a callback that writes the PDF. I'll move the export into a SavePdf(Report, Description, OutputKind) helper so both roads share it. Kind 3 exports into FOverview->PdfStream if one is set. Kind 2 goes through the save dialog, returns early when the callback is missing, declined, or leaves the name empty, and opens the written file. RunReportForm's kind-2 branch becomes a call to SavePdf. In PrintWithModule, kinds 0 and 1 keep Print, kinds 2 and 3 go to PrintTo, and any other kind does nothing instead of silently printing. SavePdf needs report::TReport, so the header needs a forward declaration.

The test should insert a print data module catalogue row with a small stored definition, hook the report output and the message handler, and run kind 2 twice. The first run cancels the dialog: the proposed name must be ProposedPdfFileName of the description, and no file may appear. The second run saves: the file must be opened once and, where PDF text extraction is available, contain the report's text. No printer or preview output and no messages may be recorded.